The in-memory test file system keys files and folders by their exact path bytes. Windows, by contrast, rejects names that are not valid CP932 and treats two names that differ only in letter case as the same entry. Because of this gap, tests cannot catch pet-name clashes or broken-text names that would fail on a real disk. The test double should behave like Windows in both respects, so that name checks in the pet-folder code can rely on the file system to answer them.

Right now MemoryFileSystem uses the stored string as the exact key: a file lookup is a map find, and ParentExists is a single count on folders. So "Pet" and "PET" count as two entries, and bytes that CP932 rejects are accepted without complaint. Meanwhile the pet-name code keeps its own SameFolderName, which only folds ASCII and full-width Latin. I want the file system interface to own both questions, NameConverts and SameEntryName, so that FaultyFileSystem can forward them and the name checks can ask fs instead of guessing.

In the memory version I compute a folded form of a path. It uppercases ASCII a–z, folds full-width Latin, Greek and Cyrillic lowercase in the double-byte rows, and returns nothing for a lead byte with no valid trail or for one of the rows CP932 leaves empty. Entries keep the spelling they were made with, so lookups become linear scans comparing folded forms. I expose FindFile publicly so tests can reach a file under its original spelling.

Edge cases:
- In the Cyrillic row, the gap at 0x847F shifts the fold offset.
- If either name fails to fold, comparison falls back to exact bytes.

Tests should pin two things:
- Mixed-case duplicates collide.
- Invalid CP932 is refused.